The particle template's four range ends (size and alpha, start and end) get a tighter magnitude limit than other numbers. Today that limit is hard-coded in the particle reader, and the document layout does not record it. Tools that describe or check documents from the layout therefore cannot report it. The layout should be the single place that states this limit, and the particle should read it from there.

Right now the particle file keeps its own kMaxRangeEnd of 1e36. FromXML passes it to each of the four range-end reads through the two-argument Reader::Read(float&, double). The layout's kTemplate only knows those four children as plain Float numbers, so anything that walks the layout never sees the narrower bound. I give each layout Child a limit field, where 0 means "use ZrDocumentValues::kMaxMagnitude". I add a RangeEnd helper set to 1e36 for the four children. Reader::Read(float&) then picks up the limit from the child it reads. That lets me drop the limit overload and the explicit arguments in FromXML.

The particle file still needs kMaxRangeEnd for its RangeEnd clamp, which sets a value to 0 when it is not finite or beyond the limit. I derive that constant from ParticleTemplate().children[0].limit rather than repeating 1e36. This assumes the size start stays the first child, and it is probably worth a comment. Every other Child constructor now supplies 0.0. A test should confirm that a range end above 1e36 reads as 0, while an ordinary float field keeps the document-wide limit.